Two windows build their toolbar buttons with the same code copied into each. Each copy loads an SVG picture, sets the icon size, turns on auto-raise, turns off focus and places the button in its slot. This should live in one place, so a change to how toolbar buttons look or behave cannot leave the two windows out of step.

In this file, MakeButton creates a QToolButton. It gives the button a 16×16 SVG icon taken from ":/icons/<picture>.svg", sets an icon size to match, turns on autoRaise and sets NoFocus. It then places the button at slot * ButtonWidth, 1 as a ButtonWidth square. The other window's MakeButton does the same work, with three differences: it sets checkable, it accepts a picture size, and it places the button at y 2. I want one shared helper in its own header that takes the parent, the picture, a top-left point and the width, with optional toggle and picture size. Each window keeps its own MakeButton as a thin wrapper, so its call sites stay as they are.

Here I pass QPoint(slot * ButtonWidth, 1) and ButtonWidth, and rely on the helper's defaults for toggle and picture size. Those defaults probably need to be non-checkable and 16×16, so this window behaves as before. That needs checking when I write the helper. I also need to add the include. A test should confirm that buttons in both windows keep their geometry, icon size, checkability and focus policy. It should pay particular attention to the 1-versus-2 pixel vertical offset, which must not change.